The multi-buttons delegate test checks too much. Its buttons-per-row case pins down how buttons are laid out inside the cell: centring, order, the equal margins. It also checks the per-key lookup. That breaks whenever the layout is tuned, even though users only care that clearing a row's buttons really removes them. Narrow the case to that behaviour, and make the click check reliable.

Right now buttonsPerRow does several things. It asserts itemButtons returns two entries for "券商B" and none for an unknown key. It checks that both button rects sit inside cellRect(1), in left-to-right order, with margins equal within a pixel. Then it clears the row with an empty list, confirms itemButtons and rects(1) are empty, clicks where the first button was, and expects the recorder to stay empty. The geometry and the itemButtons accessor checks test details of the implementation, not behaviour, so I'm dropping them. I'm renaming the case emptyListRemovesButtons so the name says what it pins. I still need two rects before clearing, so I'll assert rects(1) has size 2 as a guard before indexing buttons[0]. The remaining checks are that rects(1) goes empty and that the click at the old position delivers nothing.

There is a subtlety in the click check. The other test here, deliveredAfterTheMouseEvent, suggests a click reaches the recorder from the event loop, not synchronously inside mouseClick. If so, checking m_recorder.events right after the click passes whether or not the button was really removed. So after the click I'll call QCoreApplication::sendPostedEvents, so anything queued gets a chance to arrive before the assertion. The slot declaration also needs the new name.